Appending a text field (adChar or adVarWChar) with a defined size silently cuts a longer value down to that many characters. That is dangerous when the field holds a move or forward target: a truncated address or path sends mail to the wrong place without any error. The size is also forgotten once the field is written, so a later assignment through any record can store a longer value. A value that does not fit should be refused with kErrDataOverflow and leave the field as it was. The defined size should stay with the field in the store, so later assignments are checked too.

Today StoreFields::Append turns text values into strings and, when definedSize is above 0, passes them through KeepCharacters. That helper decodes the UTF-8 and keeps at most that many code points. The result goes into pending_, which is a plain map from canonical name to an optional Variant. The size is never recorded, and SetValue just overwrites pending_ with no size check. So the cut happens quietly on append, and the limit vanishes for every later write. Trimming a forward or move target leaves a value that looks valid, so nothing downstream notices.

My plan is to refuse instead of trimming. Append and SetValue will both check the value against the field's size and throw kErrDataOverflow when it has more characters than the size allows. The field keeps whatever it held before. For that to work, the size has to live alongside the value. I'll replace FieldChanges with the store's PropertyChanges, and PropertyMap with StoredProperties, which carries values plus a sizes map. Bind takes StoredProperties, and the Writer returns them. A new DefinedSize(canonical) looks in pending changes first and then in saved sizes. SetValue records the size and whether the assignment creates the field, so the store can persist it. ApplyFieldChanges and KeepCharacters go away. Canonical now has to rename sizes as well as values. It can skip the copy when all names are already canonical, since the store's names usually are. StoreRecord's OpenExisting has to pass found properties through. It wraps folder properties in StoredProperties with no sizes.

Characters should still be counted as code points, so 256 two-byte "ä" fit in a size of 256 and 257 do not. A size of 0 means no limit. A value of exactly the size fits. Null or empty values have no length to check.

Tests need to cover a refused append, which should report kErrDataOverflow, leave the field missing, and write nothing on Update. They should also cover the exact fit, both multibyte cases, adVarWChar, and no size. A second test should append a field with size 5, confirm that assigning a longer value is refused in the same record, and confirm it is still refused after reopening through a new record.